Switching a window between a painted skin and the system default look moves it on screen, and repeated switches make it drift. The window's outer top-left corner should stay where it was in either skin, over any number of switches, so that changing looks never shifts the window.

When a form is skinned, it becomes frameless and the painted frame takes the place of the window manager's. A frameless window's outer rectangle is its own geometry, so the skinned geometry's top-left should equal the old frameGeometry's top-left. Going back to the system look should restore that same outer corner. Today the corner is not preserved, probably because the native frame margins are read too early, before the platform has dropped its frame. My plan is to fix the position once the window system reports that the frame is gone, not to guess the margins inside skin().

That makes part of the adjustment asynchronous. The SkinnedForm tests check the frameless flag, the size and contentsRect right after s.skin(), so each needs a QCoreApplication::processEvents() first. This matters in SkinOnAndOff and in the no-window-manager test, which records the outer size before dragging. A new program-level test should first assert that the platform frames a native window. It should then cycle Mx1 and Mx2 against 系统默认 for several rounds, and check the outer corner both while skinned and after restoring.